When a run of numbers or bools fails to read, the fast byte-span reader leaves its output array untouched. zenoh-ext's own deserializer does not: it copies whatever bytes remain of a cut run, and it keeps the bools that came before a bad one. The two readers should leave identical output after a failure, so that switching between them cannot change what callers observe.

Right now WireReader::read_n works all or nothing. For arithmetic types it checks `n > left() / sizeof(T)` and returns false without touching `out` or `cur_`. For bools it first checks the length, then scans every byte for a value above 1, and writes the whole run only when all of them pass. Before my change the header states this on purpose: a failed read consumes nothing. That is tidy, but zenoh-ext reads a numeric run with read_exact, which copies what it has and then fails, and it decodes bools one at a time. A cut run of floats therefore leaves the leading bytes in place, with the last value half written, and a bad bool leaves the earlier ones set.

To match, the short-run branch copies `left()` bytes into `out` (only when there are any), moves `cur_` to `end_`, and fails. For bools I loop over the existing single `read(bool&)`. It already rejects values above 1 and handles running out of bytes, so the prefix is kept without a second code path. That assumes `read` leaves its argument alone when it fails, which I still need to confirm. I also have to rewrite the header comment, because its all-or-nothing promise stops being true.

Tests should compare both readers on several cases. A bool run with a 7 in the middle should give true, true, false followed by untouched values. A six-byte input read as two uint32 should give 0x3F800000 in the first slot and a partial second value. An empty input for bools should leave the array unchanged.